Warnings and failures that a rewriting or canonical stage finds, such as the nesting-depth limit, --prune warnings and duplicate IDs, should name the line and column of the event that caused them. Inside an external entity they should name that entity, and after it the document again.

The pipeline is moving so that stages take document events with positions given as plain numbers by the reading side. Stages should never touch the parser. The Pipeline header still includes Catalogs.h and ParserMemory.h, so everything that includes it also pulls in the parser-facing headers. Pipeline.cpp now includes both itself, so the header can forward-declare Catalogs and ParserMemory. memory() and catalogs() only return references and pointers, which work with incomplete types. iCatalogs is probably a unique_ptr, and iMemory probably is too. Their deleters need complete types, so RewriteSession needs a destructor that is declared in the header and defined in Pipeline.cpp. Without it, every includer that destroys a RewriteSession would fail to compile.

Files that relied on getting those headers through Pipeline.h still need a look. A test should run documents whose failures occur inside and after an external entity, through both the rewrite and canonical paths. It should check each finding's entity or file name, line and column.